When a crash report is to be mailed, the whole dump and the logs are packed into the archive first, and only after that does the mail start. With a large dump the user waits through two long phases, one after the other. The mail should be able to go out while the archive is still being written. The report must still be kept on disk as pending, so a failed or cut-off mail can be sent again later. A server should never have accepted a report that was not recorded. The synchronous create path should keep working as it does now.

At present PendingStore::create builds a ReportArchive, uses its reportName for the record id, and calls packTo on the ".rar" path, which blocks until the archive is complete. After that it fills in dump, dumpWhole and archiveSize, takes the archive's descriptor and writes the record. If writeRecord fails, it closes the descriptor and removes the archive. Only then does the handler give the PendingReport to PendingSender::send. Sending therefore cannot start until packing has finished, and packing a big dump adds its time to the transfer's.

ReportArchive can now pack on its own thread. Its start takes an onPacked callback, exposes a growing stream and a sizeBound, and its finish joins the thread. I want a companion object to PendingReport that holds the archive while packing is under way. I'm calling it PendingCreation. It carries the record fields that are known from the start: id, names, description, mailbox Message-ID and log files. stream() gives the mail an OpenArchive whose growing member is the archive's stream, with no descriptor and the bound as its size. finish() waits, then turns the descriptor into a PendingReport. The ordering is what matters. The record has to be written inside onPacked, on the packing thread, before the stream is allowed to end complete. If writing it fails, onPacked removes the archive and returns false, and the stream never completes. The mail is then cut off, so no server can have accepted an unrecorded report. onRecorded is forwarded so the handler can learn when the report is safely recorded.

A consequence is that the id can no longer wait for archive.reportName() after packing. I build it from ReportArchive::safeFileName(info.dumpName), truncated to 80 characters, plus the timestamp and random text, which is presumably the same name the archive would produce. The old create becomes start followed by finish, so callers of the synchronous form keep their behaviour. I chose not to keep packing before recording and simply stream from the finished file, because that brings no overlap at all.

There are edge cases to handle. finish may fail with an empty archive error when the failure was only writeRecord returning false inside onPacked, so I fall back to "could not record the report in" plus the folder. A second finish call finds the descriptor already taken and returns null. The destructor calls m_archive.finish() so the thread is always joined, even if the caller never called finish. The lambda captures the raw pointer, which is fine because the archive, and with it the thread, lives inside the creation. Elsewhere, PendingReport and PendingStore need friend declarations, PendingSender gains sendNew to reserve a slot, stream the mail, then finish and settle it, and Handler::doMail switches to start and sendNew.

Tests should pin down a few things. The record file exists before the stream reports completion. A failed writeRecord leaves no archive behind and cuts the stream short. create still returns a usable report with the correct archiveSize, dump and dumpWhole. Two reports made from the same dump name get distinct ids. Destroying a creation without calling finish waits for packing and leaves a consistent state.